Values that contain a stray first half of a GBK double-byte character break the quoting of SQL text. If such a byte sits before a quote or at the end of a value, converting the statement to UTF-8 takes the quote with it, so the literal ends early and the rest is read as statement text. Such values should stay whole values, and their stored form should be predictable.

Right now SqlEscape walks the text byte by byte and doubles every single quote. That relies on GBK trail bytes never being a quote, which holds for whole characters. It fails when a lead byte has no partner. Later, the statement is converted to UTF-8, and the lead byte pairs with whatever byte follows. If that byte is one of the doubled quotes, or the closing quote, it gets swallowed into a '?', and the literal ends too early.

I'll check each byte with IsDBCSLeadByte, which means including windows.h. It depends on the active ANSI code page, which is probably GBK here, but that needs a look. When a lead byte has a non-quote byte after it, I copy both bytes as one character. When it is the last byte or comes before a quote, I write '?'. I could reject such text or drop the byte instead, but '?' is what the conversion would produce anyway, so the stored value stays what it would have been. The header comment needs updating to match.

Tests should cover three cases. A lead byte before a quote must come out as '?' followed by a doubled quote. A value ending in a lead byte must come out as "甲?". Whole characters next to a quote must stay unchanged. At the database level, a delete with a half character must match nothing, and the stored value must read back as "甲?".